With file mode DELETE, an existing plot file that the user may not remove is not refused when the plot is opened. That happens when the file lies in a folder the user cannot write, or when it is another user's file in a sticky folder such as the system's temporary folder. Such a file should be refused at kavini with warning 168, leave the old file untouched, and draw nothing in vain, while the user's own file in a sticky folder is still replaced. The other files DELETE mode replaces (expimg, vltfil, plyfin) should be refused the same way, each with its own warning.

DELETE mode decides at kavini whether the old plot file may be replaced. Of that check I can see only `is_plain_file_or_link`, which refuses anything that is not a regular file or a link with warning 168. That test is about the file's type, not about whether the user can remove the file. So a plain file in a read-only folder probably passes the check. The run then goes on to draw and only fails when `replace_file` tries to put the new file in place. At that point work is wasted, and perhaps a temporary file is left beside the old one. I still need to confirm how that path fails today.

Whether a name can be unlinked or renamed over is decided by its folder, not by the file. The folder needs write and search permission. If the folder has the sticky bit, the caller must also be root, the file's owner or the folder's owner. I will put that rule into a `may_remove_entry` helper next to `is_plain_file_or_link`. It checks the folder with `faccessat(..., W_OK | X_OK, AT_EACCESS)`, because the effective ids are what unlink and rename use. It then stats the folder, lstats the entry and applies the sticky rule.

I do not want to find out by trying to unlink the file, because that would destroy the very file a refusal is meant to keep. Calling access() on the file itself answers the wrong question. The folder name comes from the last "/" only, and a name without one means ".". A backslash counts as part of the file name, as it does elsewhere in the project.

There are some edge cases. Root passes the sticky rule, which is why the tests need a second user. The entry is examined with lstat, so for a link the rule applies to the link and not to its target. If the entry cannot be lstat'ed, the helper says no. I should check that every caller only asks about names that already exist, so that a brand-new plot file is not refused. In the own-file case of the test the old file is written first, so that case always exercises an existing entry.

Besides kavini, the routines that replace other files in DELETE mode must apply the same refusal: expimg, vltfil and plyfin. Each keeps the warning its routine already gives when the naming rule refuses, so they report "Warning 168: Plotfile cannot be deleted in" followed by the routine's name.

The tests must run the refused cases as a user who really lacks the rights. A helper forks a child. When the test runs as root, the child drops to nobody (uid and gid 65534) with setgroups, setgid and setuid; otherwise it runs as the current user. It sends its report back through a pipe, and "(child failed)" is appended if it did not exit cleanly. The working folder is opened to 0755 so that nobody can walk through it. A "locked" folder at 0555 and a "shared" folder at 01777 hold the old files. The checks are:
- the report starts with "level 0" and carries warning 168 for kavini;
- the old file still reads "old";
- the user's own file in the sticky folder is replaced by a file larger than 3 bytes;
- the sticky folders hold only the expected number of entries, so no stray file is left behind.
The case of another user's file needs root, so it is skipped otherwise, and the second test skips entirely without root.